The test that restarts the app several times while a receipt waits beside an earlier receipt folder compares the exact paths of the waiting files. Each start now takes over what the previous one left, so the receipt can sit under a different path with the same name. The test should still confirm that the same single receipt waits.

Right now the loop over starts checks QCOMPARE(waitingBeside(earlier), waiting), and both sides are lists of paths. The journal's handling of the side folder is changing. Locks are now matched by file name inside subfolders, and the staging folder vanishes when nothing waits. So a later start probably adopts the earlier start's leftover receipt into its own place, and the relative path then differs from the first start's even though the file is the same receipt. Comparing whole paths would fail for a reason the test does not care about.

I will add a small static helper, namesOf, that maps paths to QFileInfo(path).fileName(). I will compare those lists instead, keeping the order and count so that a duplicated or extra receipt still fails the test. I will not loosen the check further, for example to just a count: the name still pins down that it is the same receipt and not a new one. The check that receipts() equals before stays, so nothing gets filed while the receipt waits elsewhere. A comment will say why only names are compared.